When a transparent label's text is set to an empty string, the old text stays on screen. The label paints nothing when empty, so nothing covers the old glyphs. Clearing a transparent label should make its old text disappear, leaving only the background and any siblings beneath it.

In TransparentLabelProc, WM_SETTEXT hands the new text to DefWindowProcW and then calls InvalidateRect on the label itself without erasing. A transparent label draws only its text over whatever the parent has already painted. That works when new text replaces old text of similar extent. Once the text is empty, the label's paint draws nothing, and the pixels left from the previous text remain. The label cannot repaint what lies under it. Only the parent and the siblings there can.

So, when GetWindowTextLengthW reports zero after the text is set, I take the label's window rect and map it into the parent's client coordinates with MapWindowPoints. I then call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and any overlapping children redraw there. I limit this to the empty case because non-empty text already paints over the old glyphs. I skip it when there is no parent. A test should set a label's text, then clear it, and check that the area shows the parent's background again.